Two problems show up when a message box opens during a battle. In the tutorial, a battle whose scenario has its own text should show the tip first and the scenario text only on the next frame. At the moment the two can overlap, because drawing the battlefield behind the tip also runs the text. Separately, a plain box opened over the last frame of a scene, such as the "a leader is lost" notice, keeps the scene's mouse pointer frozen in its background. Once the mouse moves, the player sees two arrows. Each box should open on its own, and only one pointer should ever be visible.

The battle frame, `Scene__Affichage` with `ModeSceneCourant` at 2, decides what opens over the battlefield. In the tutorial (`CampagneCourante` and `EtapeCampagne` both 0) the tip's progress is kept in `AstuceEtat`. A scenario text comes from `TableTextesBataille`. The tip is a requester box, and to draw the battlefield behind itself it most likely calls back into the scene's own drawing. That same drawing is where a pending battle text gets checked and opened. So the tip's background pass can open the scenario text as a second box inside the tip, before the player has dismissed the tip. The order the player sees then depends on this re-entry, not on the intended sequence: tip, then text.

My fix is for the background the tip draws to be the battlefield only. It must not run the battle text. The text should wait for the next real frame, once `AstuceEtat` has moved past the tip. The code suggests another route, reordering the checks so that the text is tested first. I reject it because it would still leave a box able to spawn another box while painting its backdrop, and the tip would no longer come first.

The second problem has the same root. When `Requester__Affichage` opens over a scene's last frame, the saved screen already contains the scene's pointer, sprite 19 from `TableObjetsGfx`. The box then draws its own pointer wherever the mouse goes. As soon as the mouse moves, the old arrow remains baked into the backdrop. The box needs a picture of the scene captured without its pointer, or it has to restore the pixels beneath the pointer before keeping the frame. I still need to check where the scene draws the pointer and whether it saves what lies under it. That is probably the simplest place to hook in.

There are edge cases. The tip may be shown when there is no battle text at all, and that path should stay as it is. `AstuceEtat` must end at 2 after both boxes, so that later frames open neither again. The victory test that opens the "leader lost" box runs outside the normal frame, so the pointer removal cannot rely on a frame counter. If the mouse never moves, the box's pointer lands on the same spot as the scene's. Only a real move exposes the bug.

For the tutorial case, the test builds a temporary tree with a tip file and a scenario text. Each file carries an `[EVENEMENTS]` block with its own `GAINS_OR` amount, 1 for the tip and 10 for the text. The gold total therefore tells which box was closed and when. A scripted Return closes each box. After the first frame I expect gold 1001, `AstuceEtat` 1 and no requester left open. After the second frame I expect 1011 and `AstuceEtat` 2. There should also be no `Erreur.txt`.

For the pointer case, I initialise the sprite module in the 555 format. I encode a 4×4 sprite of one distinctive colour as object 19 and mark every graphic as failed, so nothing else draws. I place the mouse at 20,20 and draw one frame, asserting that pixel 21,21 has the pointer colour. Then I open a box while the script moves the mouse to 300,450 before pressing Return. I expect 21,21 to no longer hold the pointer and 301,451 to hold it. The tables, the grids and the sprite module are all restored at the end.